The converter's request format is changing. The tolerance is now sent under the key "tolerance" instead of "fuzz", and a request can carry three on/off choices: background-only, soft-edges and trim. The test helpers can only build requests with a colour and a fuzz value, written under the old key, so the parser would probably reject what they send. Tests need to build requests with every option, while existing colour-and-tolerance tests keep working unchanged.

Today `request(colour, fuzz, extension)` joins a fixed text of `colour=`, `fuzz=` and `extension=`, and `convert` parses exactly that text with `Request::parse`. The parser now matches `ConverterProtocol::ToleranceKey` rather than a fuzz key and stores everything in a recipe with colour, tolerance and the three bools. A leftover `fuzz=` line would probably hit the unknown-key path and come back as bad-request. No helper can express background-only, soft-edges or trim either, so new tests of those features have no way in.

I'll add overloads of `request` and `convert` that take a `KeyRecipe` and make the old colour/fuzz signatures build a recipe and delegate. That keeps callers like `request("white", 101, "png")` in the bad-request table unchanged instead of touching every call site. The recipe version always writes all three choices as "0" or "1". That is exactly what `choice` accepts, and writing them even when they are off also exercises the optional keys every time. The tolerance goes through `QByteArray::number`'s default formatting. Values with more significant digits than that default keeps would be rounded before they reach the parser, so tests should use plain values. The colour is copied as is, so `auto` passes straight through. Tests should check that a recipe sent through the kit parses back with the same fields. They should also check that the new "trim=yes" row and the renamed `tolerance=` rows still fail as bad requests.